When a qube's file ends partway through a pixel's spectrum, the viewer handles it poorly, in every storage order (BSQ, BIL, BIP). This affects every way of showing a pixel's spectrum: a click's floating spectrum, the spectrum view, its sample and line steps, and Go To. The user should get exactly one box. It should give the viewer's own words first, naming the sample, line and bands the file holds, and then the library's count of what arrived, with no "aborting". The move should still be made. The spectrum rows, the spectrogram and the data window should show the held bands and call the rest past the end of the file. A pixel none of whose spectrum arrived should be refused in one box, with the cursor left where it was. A band none of whose lines arrived should be refused, not shown as a black image.

Today a band image that the file ends inside already gets handled. `band_view` checks `ky_errno == KY_WARN_DATA_SHORT` and posts a note saying the band is shown as far as the file holds it. The spectrum path has nothing like that. `qube_spectrum_bundle` calls `qs_read_spectrum_table` and posts an error only when no object comes back. A short spectrum is probably drawn with zeros in the missing slots and no word of explanation. The library's own "KylReadStream returned error, aborting." report still reaches the user, and it contradicts a view that is in fact shown. The secondary window's Data Value also prints the zero held in a slot the file never reached.

The fix follows the band case. `qs_read_spectrum_table` gains an out-parameter that reports how many bands were held. When that count is below `k.bands`, and this is not a timed browse, the bundle posts one note. The note says "Sample %d, line %d: the qube's file ends inside this pixel's spectrum, which is shown as far as the file holds it:". It ends with "band 1 of N." for a single band or "bands 1 to H of N." otherwise. Before posting, it withdraws the library's aborting line through a small `shown_short` helper, so only the count reason follows the viewer's words. I keep the library's count ("the data end early: … bytes read (H of N bands).") rather than rewording it, because it is the precise reason. `band_view` gets the same withdrawal for `KyReadImageFromQube`.

There is an edge case in `band_view`. A band of which no whole line arrived would show as pure black. I ask the library through `KyDataShortUnits` for the got/of counts. If got is zero, I delete the object and refuse with `ql_image_refusal("Unable to extract image from QUBE", …)`, the same refusal an unreadable image gets. A spectrum with zero bands held is already refused by the reader, with "Unable to extract spectrum from QUBE". In that case the cursor must not move. The secondary window needs a new `bands_held` on the Tstate. A band past it prints "Data Value: " with `qs_past_end_text` instead of a value. The spectrogram state needs lines saying how many bands were left out and that they are past the end of the file. Those changes still need checking wherever the Tstate is filled.

For the test I need truncated qubes whose cut lands exactly inside a chosen pixel's spectrum. I compute the byte offset of core item (s, l, b) for each storage order, following qube_data's layout. Then I cut one byte into band held+1's item, after the 2048-byte label. Rows carry 16 sample-suffix items, so the file still exceeds the core size and is not refused at open, much as a cropped product's wide suffixes would be. The BSQ, BIL and BIP layout formulas have to match qube_data exactly, including the planes and suffix terms.

The table of cases covers every path that reaches a spectrum. Clicks work through the current magnification. The spectrum view is reached by button 2. Sample and line steps go through buttons 2 and 4, and Go To through the edit fields 10 and 11 with buttons 16 and 17. There is also a BIP click after moving to band 5, whose image holds only its first line. For moves that are shown, the test asserts several things. There is exactly one box, starting with the viewer's words. The library's count comes immediately after those words, with no "aborting". The sample and line have moved. The spectrum rows match `core_value` for the held bands. The spectrogram's left-out lines name the missing bands as past the end of file. The Data Value at the cursor band is either a real value or "past end of file".

For refusals, the test asserts a single Error box starting with the refusal words and containing the "(0 of 5 bands)" or "(0 of 3 lines)" reason. The sample, line and band must be unchanged. Between cases I destroy all windows except the task window and clear the log, so boxes don't leak from one case to the next.